The service menu needs a configuration history for the selected controller and a "compare with controller" command. Comparing needs the controller's current configuration without the read flow's handling of the reply. Today that download sits inside ReadConfiguration, so only the interactive read can get it.

ReadConfiguration builds a THttpClient, applies SetCredentials for the controller, and posts an empty body to ConfigurationUrl(controller.Ip). It then acts on the reply itself, and on failure it shows an error box owned by the widget. The compare command, which other code calls as CompareWithController(this, *object), needs the same request but must decide for itself what to do with the result. Copying the three client lines into the history code would duplicate credential and URL handling. So I split the request into a function that takes only the controller and returns the THttpResult unchanged. ReadConfiguration keeps its owner parameter and error box and just calls it.

The new function has no QWidget, so it shows no UI, and callers must check the result's truth value and error themselves. ReadConfiguration's behaviour should stay identical. A test should check that the fetch posts an empty body to the configuration URL with credentials set, and that a failed reply still surfaces reply.error through ReadConfiguration.